The start picture shown at every launch is decoded from its JPEG each time, which makes startup slower than it needs to be. The program should be able to read that picture ahead of showing it, and on later starts take it from a cache of its already-decoded pixels instead of decoding the JPEG again. The picture that ends up on screen must be exactly what the file decodes to, every time. That holds on the first start, from the cache, and when the cache is damaged or truncated. A picture whose file has changed must never come from a stale cache.

Today ReadPicture loads the file into a QImage and converts it to RGB32. It sets the device pixel ratio from the file name and returns a pixmap. Nothing is kept between starts, so the JPEG decode is paid at every launch. The decode costs noticeably more than reading raw pixels would. I want one picture to be read ahead and handed over when LoadPicture asks for that file. That picture should come from a per-content pixel cache when one exists.

I key the cache on a digest of the file's bytes rather than on its path or modification time. That way an edited file, even with the same name, simply misses the cache. The cached form is raw RGB32 pixels behind a mark, "ZPIX", plus the sides. I map the file instead of reading it, so the pixels are copied once into the image. The reader, PixelImage, has to reject anything too short, with the wrong mark, or with sizes that don't fit. On rejection I fall back to decoding the content I already hold and rewrite the cache. The read-ahead slot is consumed once. ReadPicture takes it only for the same file path. If the prepared pixmap is null it falls through to the normal decode, so a failed read-ahead never loses the picture.

The test should redirect XDG_CACHE_HOME to a temporary folder and draw a gradient JPEG. It then compares the read-ahead result with ReadPicture three ways: fresh, from the kept pixels (checking exactly one cache file exists), and after replacing the cache with a bare mark and with a truncated copy. Finally it should overwrite the JPEG with different content and check that the shown pixel follows the new file, not the old cache.